The frontier (type-3) and BC/NTS (type-2) grid conversions each contain their own copy of the reference-point lookup. That copy includes the fallback to the centre "CC" in the small-cell mode. Both are long monolithic functions. The lookup should live in one shared place so both converters behave identically and stay easier to maintain.

Today FrontierToGeographic and BcNtsToGeographic each call township::FindReferencePoint on the two letters of the code. On failure each sets kBadReferencePoint. Each returns unless it is in unit mode (frontier) or quarter mode (BC/NTS), in which case it looks up "CC" instead and writes "CC" into resultCode at position 13 or 12. Then each takes reference.row and reference.column. The two copies differ only in the position and in the mode flag. I am also splitting both converters into field structs and check functions, so this is the natural moment to pull the lookup into the shared helper file, next to MoveToNearestCorner. That file then needs the township_model header.

The helper, GridReferencePoint, takes the code by reference, the position, a smallCells flag, and a nearest flag that forces "SE". Forward conversion probably wants "SE", though that caller still needs a look. It returns false only when the point is bad and the mode is not small-cell. The helper writes status only on a bad point, so callers must reset status before the call, as the frontier code does with status = 0. BC/NTS never set status = 0 in the lines I have, so I need to check that its status is 0 by the time the helper runs. Tests should cover a valid point, a bad point in small-cell mode (status kBadReferencePoint, "CC" written into the code, row and column of the centre), and a bad point otherwise (false returned).